The MPRIS service wakes the player every 500 ms to check whether anything changed for the desktop's media controls, even while the player sits idle. It should stop waking on its own and announce changes only when the player actually changes, so idle wake-ups disappear.

Right now MprisService owns a QTimer, poll_, set to kPollMs (500 ms). Start() arms it, and each timeout calls Refresh(). Refresh() compares the last snapshot with the player and emits what differs. That keeps the process waking twice a second forever, with nothing playing. The spectrum display is being moved off its own timer in the same spirit, and I'd rather drive everything from real events. The fix is to drop poll_, its constant, the constructor wiring and the start in Start(). Refresh() stays public, and its comment should say that the owner calls it whenever the player changes. Start() still takes the initial snapshot into last_.

The risk is a missed change: state, metadata, volume or rate that the poll used to catch and that no caller now refreshes. The owner's wiring to Refresh() on each player signal still needs checking, and it probably lives where main sets up the media keys. A test should build the service on a test bus, change the player, and confirm that nothing is emitted until Refresh() is called. After that call, exactly the changed properties should be announced.